Every folder record of the deep scan keeps its ten largest files as full entries, each carrying a shared pointer to a path string. Across a large drive with many folders, this costs a lot of memory and makes records heavy to copy. The wanted outcome is that a record's largest-file slots become small references into file storage kept by the folder table. Paths and sizes are still available through that table. The tests for forgetting a gone file need to keep checking the same behaviour under this layout.

Today the ForgetGoneFile test's helper Lists walks LargestFilesBySize(record) and compares each entry's Path() with the gone file's path. The test also checks that the last slot of the updated record reports Free(). Both depend on a slot carrying its own path and size. Once a slot is only a number into storage owned by FolderRecords, a record alone cannot tell which file a slot names. So LargestFilesBySize has to take the table along with the record, and so does Lists.

The test compares two states. `before` is checked against `scanned` and `after` against `records`, probably because they are separate tables, so each record has to be resolved against the table it came from. Mixing them could resolve a reference in the wrong store and give a meaningless path. A free slot is no longer an empty path; it is the NoFile sentinel. The check for the vacated last slot therefore becomes an equality with NoFile instead of a call to Free(). I keep the existing checks on folder size, count and category totals as they are. I also keep the unchanged-folder branch, which compares list lengths across the two tables.

The test should pin down several things. The gone file is listed before and not after. The list shrinks by exactly one on the folders the change reaches. The occupied slots stay a prefix, so the final slot ends up free. The deep-scan tests, whose slot-path helper does the same kind of resolution, need the same table argument too.